When the launcher window closes, its background threads (the status probe, the password lookup, each Play) are never joined. Today the process waits only for the keyring to take a pending password. Whenever any thread might still be alive, it leaves through a hard exit. Every other thread is left running unjoined, and tests cannot swap out the keyring or settings saver. The window should own every thread it starts, ask them to stop at close and join them within a bound. It should exit hard only when one is truly stuck, and its services should be replaceable in tests.

Right now create_launcher builds a LauncherApp by value in make_launcher_app and returns it moved inside LauncherWithFonts. The password lookup is started inline, calling remembered_password directly, and start_probe gets only the servers and a reporter. At close, the window waits on system_settings_saver for KEYRING_EXIT_WAIT. Then threads_may_remain guesses whether anything is alive from the shared record's use count, a pending lookup or a started game. The threads are never owned, so they can never be joined.

I am giving LauncherApp a ThreadOwner as its last member, so it is destroyed before anything the threads were handed, and a Services member for the replaceable pieces. An app that owns threads must stay at one address and should be neither copied nor moved, so make_launcher_app now constructs it directly. In create_launcher I build LauncherWithFonts in place behind a unique_ptr and work on a reference to created->app. The caller changes to use created->app and created->fonts. start_probe now takes app.threads. The lookup moves into start_password_lookup, which reads the password through app.services.remembered_password and does nothing when that is empty. The close calls join_threads_at_close with the settings saver from the services, and it falls back to _Exit only when that returns false.

Tests should pin down a few things. No lookup starts when remember is off, when the username is empty or when the service is missing. A stop request lets the probe and lookup threads be joined within the bound. The close reports failure when a thread is blocked past its bound. The other callers of make_launcher_app and start_probe still need a look, since their signatures change.